The find panel end-to-end test takes its screenshots by grabbing the window from the screen after a fixed 200 ms wait. That is slow, and it can fail or give wrong images where the screen is not really there or the window is covered. The screenshots should come straight from the widget's own rendering.

Right now the test waits with QTest::qWait(200) and then calls panel.screen()->grabWindow(panel.winId()) for both the empty-field shot and the shot after typing "beach". A grab from the screen depends on the window being mapped, on top and repainted. That is why the wait is there, and even with it the result is probably still timing-dependent. Under an offscreen or headless platform a screen grab can come back blank or wrong, which would make the saved screenshots useless and the image checks later in the test flaky.

Calling panel.grab() renders the widget into a pixmap on its own. It needs no compositor and no wait, so I can drop both qWait calls. The later checks that compare the dimmed placeholder with the typed text read these images, so they should keep working as long as grab() renders the placeholder and the text the same way the screen does. That is worth confirming. The saveScreenshot calls and the QMP_SCREENSHOT_DIR condition stay as they are.